Importing an APP from an exported file currently writes the library file first, even though the import only reads the chosen file and loads its design into the form. Opening a downloaded APP should not touch the user's library at all. It should not rewrite it or create it when it is missing. A failure to write the library should never be able to block or spoil an import. Importing should be a pure read of the file the user picked.

Right now ImportApp takes a TLibrary and calls library.Rewrite() before handing the file's bytes to ReadImportedApp. ExportApp does the same before reading the element text. For export, the read goes through the library, so the earlier rewrite is at least connected to it. For import, the library plays no part in reading the file. The only effect is that the library is written as a side effect, and the existing test even asserts this ("the library was written first"). So an import ties a read-only action to a library write that can fail. I'll drop the library parameter from ImportApp, and in ExportApp remove the rewrite so that ExportApp takes a const TLibrary. Adding a guard around the rewrite would keep a pointless write and its failure mode, so I'm not doing that.

Every caller has to change. TLibraryFlows::ImportApp now calls ::ImportApp(path, sink). The tests that pass lib need the same update. The test that deletes the library before importing TANK.ADF should now assert that the library file still does not exist afterwards, while the app name and the control count keep matching. The malformed-file cases, BAD.ADF and a missing NONE.ADF, must still throw TLibraryError and leave the sink's controls empty. The round-trip test from export to import should still read back the APP's own name.